Writing the changes of a long document is slow. Almost every change there is a single keystroke, one op, yet each one goes through the full column-encoding machinery. Nor can the ops of different changes be written on several threads, because the op slots keep shared scratch space that every write call overwrites.

I want single-op changes written cheaply, and disjoint ranges of slots written at the same time by separate writers. The output must stay byte-for-byte identical, because every dependency is the hash of a rebuilt change, so one wrong byte changes the heads.

Today `Slots::write` takes a range of slots and runs each column through its encoder: RLE for the actor and integer columns, delta for counters, and the boolean cursor for flags. To gather the preds of all ops in the range, it clears and refills `pred_scratch_`, a member of `Slots`. That member is the only thing stopping two writers on different ranges from running together. The rest of the method reads only its own slots and appends to the `out` it is given.

For the collector to draft changes on helper threads, the scratch has to belong to the caller. I could make it `thread_local`, or put a lock around it. A lock would serialize exactly the work I want to spread out. A `thread_local` would hide the ownership. Passing a `std::vector<types::OpId>&` in is plainer. Each writer on the collector side can keep one and reuse it across changes, so nothing new is allocated per change. The header comment should then say the contract outright: calls on disjoint ranges, each with its own scratch, may run at once, but never beside `put`, which grows the shared `preds_` and `kept_`.

The second part is the common case of one op. There, every column holds either one value or none, so the encoders do a lot of bookkeeping to produce a handful of bytes. A lone value is a literal run of one: 0x7F, then the packed value. A lone flag is a count of false items, then a count of true ones, so false is 01 and true is 00 01. I can write those bytes straight out with three small helpers (none, one and flag) that return ranges counted from `out`'s size at the call.

The preds are the exception, since one op may have any number of them. They still go through `RleCursor` and `DeltaCursor::encode_unless_empty`, reading the preds span directly with no scratch needed. This makes `write_one` const. `write` still empties the slot after it.

The edge cases all come down to matching the general path exactly. The object columns are absent for the root. The key actor is absent for a map key or for the head of a sequence. The key counter is absent for a map key, and the key string is present only for one. The value bytes come from `inline_raw` when `inline_len` is set and from `raw` otherwise. The expand flag is written only when true, and the mark name only when there is a mark. I still need to check that the general encoders produce nothing for a column of one null or one false. That is the place where the two roads could quietly diverge.

The test must compare bytes, not just values. I want a long history of typing: thousands of changes by two alternating actors. Most of them are single inserts, which take the new path. Every fifth adds a delete with a pred, which keeps the general path in play, and the first insert goes at the head. That history should round-trip byte for byte, and it is long enough for the collector's batching to use threads. Malformed variants of it are needed too: a missing op row near the end, a seq that skips, and both at once. These pin down that the first failing record still decides the error, however the work is split.